The same do-nothing memory-trim implementation is copied into the command-line tool, several tests and the benchmarks, and this benchmark also keeps its own private median helper. The copies can drift apart and add clutter. Each program that has nothing to trim should use one shared implementation from the platform layer, and the benchmark should use a shared median.

This benchmark's anonymous namespace defines a NoTrim struct that overrides trimSelf and trimProcess with empty bodies. It passes NoTrim to merge::TexMod together with the clipboard and window list. The namespace also has a local median that takes the vector by value, sorts it and returns element size/2, which is used to report wall and CPU time. The same NoTrim appears in the command-line runJob, in the Job test fixture, in the window-load test, in the SIGTERM window test and in another benchmark. The command-line copy carries the comment that there is no other program to wait for. I am moving one such class, NoMemoryTrim, into the platform header next to LinuxMemoryTrim and keeping that comment there. I prefer this over a test-only helper because the shipped command-line tool needs it too.

Here I replace NoTrim with platform::NoMemoryTrim and call bench::median. I still need to check that bench::median exists and is included in this file. It should behave like the local one: it sorts a copy, takes the upper middle element for even counts, and so needs at least one run. The printf arguments stay the same, so the output does not change. Nothing new needs testing. The existing tests that build TexMod with the shared class should still compile and pass.